When nested dissection picks among several separations of a halo graph, it only compares separator size and balance. It ignores where the halo lands, so it can pick a cut that piles the halo onto one side and costs much more fill below. When a fill comparison is requested, selection should prefer the cheaper estimated fill.

Right now hgraphOrderNd hands the separation straight to vgraphSeparateSt with param->sep. Any selection inside that strategy keeps the smaller separator load and then the smaller imbalance. The Vgraph sees only the non-halo part, so two separators of equal size look identical even when one leaves every halo vertex next to a single part. The selection code can already rank results by a fill estimate when the graph has a halo record attached. What this function has to do is build that record from the Hgraph fields (vertexEnd, nonHaloEdgeEnd, the graph's edgeEnd) and attach it to separation.halo, but only when param->compare is 1. Keeping it behind a parameter, rather than always on, leaves the existing ordering behaviour unchanged by default.

The record needs a scratch byte per halo vertex, which is vertexCount minus nonHaloVertexCount. I allocate that only if the count is positive. A failed allocation has to release the separation and return 1, just like the other out-of-memory paths. Once vgraphSeparateSt returns, success or failure, I clear separation.halo so nothing later touches the stack record, and free the marks before checking the result. Tests should cover a halo graph with compare set, where a lopsided halo changes which separator wins; a graph with no halo vertices; and compare unset, where the results should match what the function produces now.